The dialog widgets have opaque object names such as "CmdOK", "Command1" and "Combo1(0)". Tests that find widgets by name are hard to read and break easily. Every dialog should give its widgets descriptive names, and the undo test should use them to drive the dialogs.

In this undo test, the helper that ticks the first checkbox presses OK by finding a QPushButton named "CmdOK". The model-information script finds the combo box "Combo1(0)" and presses "Command1", which is the model dialog's OK button. Those names say nothing about what the widgets do. The dialogs are probably being renamed throughout, with "okButton", "modelList", "cancelButton" and similar names, judging by the other tests moving to them. So this file must use the new names or findChild returns null. The checkbox lookup is by type only and is unaffected.

I am changing only the lookup strings and leaving the steps, answers and byte-for-byte undo checks as they are. One point needs care: "Command1" was the model dialog's OK, so both old OK names map to "okButton". The ASSERT_NE on the checkbox stays. A null from the new names should show up as a crash or a failure in the test, which tells me whether the dialogs really were renamed.